Several windows draw the same thin coloured rule lines: the blue "linhamarca" bar under the title and the grey separators above and below the content. Each window builds these lines with its own copy of the same widget-and-palette code. That duplication makes the lines easy to drift apart. I want one shared way for any page window to draw a named coloured rule, with each window's appearance left exactly as it is.

Right now EditorWindow uses a free function `shape` in its file. It creates a child QWidget, sets the object name and geometry, turns on auto-fill, and sets the palette's Window colour. frm3_verLembrete does the same thing in a local lambda called `rule`. The two copies are identical in behaviour, so the fix is to move that code into one place. PageWindow is the natural home, since these windows build their children on `this`. I'll give it an `addRule(name, rect, colour)` member that returns the widget, so a caller can raise it or reorder it later. Keeping a free helper in a shared header would also work, but it would still need the parent passed in on every call. A member reads more cleanly.

Order matters. Widgets created earlier sit underneath, and frm3_verLembrete then raises its controls explicitly. So each call site keeps its existing creation order and its existing object names, because these names are probably looked up elsewhere. The geometry and the kBlue and kRule colours must stay the same too. A test should check that each window still has children named linhamarca, Shape1 and Shape2, with the same geometry, the same Window palette colour, auto-fill on, and the same stacking against Image1 and btnFechar.